Text values in data fields, and record names, are each held in a full std::string. Across large databases this costs a lot of memory per element. I want this text stored more compactly while names and values read and serialize exactly as before, including URLs, element names and the C API field name.

Text elements are std::string today (ElementTraits<ElementKind::Text>, PlainText, Stored). CDataRecord keeps its name as a std::string, and the virtual GetName returns a const std::string* pointing either at that member or at the owning field entry's name. Once records hold a CompactText name, a std::string pointer can no longer be returned. So I am changing GetName to return const char*. A structure then returns entry.Name().c_str() and a record returns name_.c_str(). Null still means "no owning field" or "parent not in service". I prefer a C string over returning a CompactText reference, because field entry names are still std::string and both kinds of name have to fit one virtual signature.

In BuildDefaultElements, the default text value is wrapped in CompactText before SetValue, because the array's element type changes. Everything that reads GetName has to move off the pointer to std::string: CanDeserialize, ElementName (which now returns string_view), Segment and BuildURL, DuplicateInsideArray, and DB_DataStruct_FieldName. ReadScalarAttribute should pass null text through CompactText, which probably maps null to empty. Tests should compare names with STREQ. They should also confirm that URLs like "parts[1].sub.stats" and the name "parts" of a weak pointer's target come out unchanged.